Compound assignment to a property, such as obj.x += 1, finds the property's slot when it takes the reference and then looks the same name up again just to read the current value. The lookup is done twice on every such assignment. The current value should be read from the slot already found, and the results must stay exactly the same.

In jsOpAssign::execute, the compound path calls target->getReference with kRefQuiet. It then reads the old value through reference.object->get(reference.symbol, result, 0), which is a full lookup by name even though the reference already carries the Property it found. I want a small helper in the anonymous namespace that reads from the reference itself. With no holder, it clears the result as today. A target whose letter is not 'X' (probably the property opcode's letter, so a scope name) or a reference with no slot still reads by name, because a scope's reference isn't meant to be read that way. For a property slot, a kPlain Property without kReResolve gives its cachedValue directly. Any other kind goes through slot->get(holder, 0), so accessors and native slots still run. A null result clears the value.

I'd rather have the assignment reuse what getReference found than give it its own cache like jsOpProperty's hits. The slot from the lookup just made is exactly what a second lookup by name would return. The errorPending check afterwards stays in place, since slot->get can run native code. Tests should cover compound assignment on a plain own property, on an inherited one, on an accessor or native property, on a missing property, and on a plain variable. Each should produce the same values and errors as before.